The test where an earlier network-time query's output file is still held open does not build for 32-bit x86 with every toolchain. It hands a lambda to CreateThread as the thread routine, and a lambda cannot always become a WINAPI (stdcall) function pointer there. The test should build and run the same way on both widths and with every compiler the project uses.

AnEarlierOutputStillHeldIsWaitedOut opens the output file without delete sharing. It then starts a thread that sleeps 300 ms and closes that handle, so OsTimeGetNetwork has to wait the holder out and still return OS_STS_SUCCESS. The thread routine is a captureless lambda passed straight to CreateThread. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits LPTHREAD_START_ROUTINE. On 32-bit x86, WINAPI means __stdcall while the lambda converts to a default-convention pointer. MSVC supplies extra conversions for this, but GCC and clang (MinGW, for instance) probably do not, so the call fails to compile.

I could put a stdcall attribute on the lambda, but where that attribute goes differs between compilers. I could switch to std::thread, but that changes how the test holds its thread handle. A plain file-scope function declared DWORD WINAPI with a void* parameter works under every toolchain and keeps the body exactly as it is. I still need to check that its name does not collide with any other helper in the same test binary. The test's behaviour stays the same: the closer still sleeps 300 ms, and success is still expected. What pins the fix down is that the 32-bit x86 build compiles and the test passes there.